The test image of five components, the first one executable, is defined twice. The GUI test helpers build it as `UpgradeTest::fiveComponents()`, and the gtest suite for the command-line tool has its own `full_image()` with its own pattern and component helpers. The two copies can drift apart, so a tool test and a GUI test could quietly be checking different firmware. There should be one definition that every test suite draws from.

Right now the GUI-side test support has its own anonymous-namespace `pattern` and `component` helpers plus `fiveComponents()`. The tool's gtest file repeats the same three functions under the names `pattern`, `component` and `full_image`. The byte pattern `(i * 131 + seed) ^ (i >> 11)` is the same in both, and so are the five parts: spl with "run", env, os, rodata at 65536 + 7, and data. I am moving these into a shared `test_image.h` in the `testsupport` namespace, where `ProcessResult`, `read_file` and `TempDir` already live. The gtest file then pulls them in with using-declarations. The upgrade-test header includes `test_image.h` and drops `fiveComponents()`, but keeps `writeImage` and `deviceHolds`. Those stay Qt-specific, while the image itself does not need to be.

In this runner test, every use of `UpgradeTest::fiveComponents()` becomes `testsupport::full_image()`. That covers the image written in `initTestCase`, the check after a successful `flash`, and the check in `deviceAppearingLateIsWaitedFor`. The askpass test needs the same change. I still need to check the build files, so that the shared header and its source reach both the Qt test targets and the gtest target. Nothing in behaviour should change. The existing assertions that `deviceHolds` finds every component intact do not pin this down, since the image written in `initTestCase` and the image those comparisons check both come from the same `full_image()`.